The command-line tool handles an unusable or lost serial port badly. If the port given with --com or --device is missing, busy or unplugged mid-run, the user gets a generic operation error, or an empty device list from search, and nothing says which port failed or why. Search also prints nothing when it finds no devices. File load and save failures show only a bare message with no path and no system reason. The tool should name the port, the cause and what to do, as the GUI already does, so scripted and interactive users can act on the failure.

Today the tool builds a bus context from the options (the selected port, and a device path override when --device is given) and goes straight into the operation. Nothing checks the port first. When the port cannot be opened, or disappears partway through, the failure shows up as whatever error the operation happens to produce. Search prints its found devices only after the whole scan, so a scan cut short leaves the user with nothing. The file helpers report Message(10) or Message(21) with no path and no errno. The GUI's PortUsable already turns a failed InitPort into a port message, so the gap is in the console path.

I'll move the port-problem code into the device layer next to DeviceSearch, so the console tool can share it with the GUI. The GUI then calls SessionPortProblem(session, com, name) instead of working out LastError on its own. In the bus context I add OpenPort: it runs PrepareSession, then InitPort, and on failure prints Problem() and returns false, so each command exits with ExitDeviceFailure before anything is sent. If PrepareSession throws over bad timing parameters, I return true and let the operation report that failure, because it already does. For naming, I keep the COM number only when --com was given or --device is absent. With --device alone the number would mean nothing, so the message uses the path.

Losing the port partway is harder. Every operation already reports errors through the Ui's ShowMessage, and I don't want to touch each error site. So TTerminalUi gets a PortLoss callback. When an error message arrives and the callback returns a non-empty problem, the port message is printed in place of that error. It is printed once; later error messages in the same run are swallowed. OpenPort installs this callback only after the port has opened, so a port that never opened can't trigger it early. The other approach, checking after each operation, would print the operation's own error first and the port message after it, which is noisier and less clear.

For search, TDeviceSearch gets an outcome. When a probe fails and the session reports the port lost, the search stops, shows the port message and records PortLost; a cancel records Stopped. The CLI prints each device as OnFound fires. Before each line it closes the progress line, then restarts it afterward, so what was found before the loss stays on screen above the port message. It exits with failure on PortLost. When nothing was found it prints the no-devices text in the working language instead of nothing.

For files, LoadConfigFile and SaveConfigFile take an optional error out-parameter, and FileFailureText builds the message with the path and the system reason. LoadFailure now takes the path and the error. Read's save failure goes through Ui.Error. In write, the file is still checked before the port is opened, so a bad file never touches the bus. ReadCode opens the port before its confirmation question. The GUI's load and save get the same text.

Tests should cover these. A missing port should give a message starting with the "Port COMnn — " form and ending in the system reason. A line that vanishes mid-search should give PortLost, keep the devices found before it, and show exactly one port-error message. The CLI should exit nonzero with only the port message when --com names a missing port, and print the no-devices line on an empty bus.